Lines whose motion word does not come straight before its axis words, such as "G0 G43 Z25 H1" or "G1 G41 X5 Y0 D2", are converted wrongly today. The axis words after the other codes are lost, and a length compensation loses its later H word. Comments in the middle of a line also cut off the word list. Such lines should convert the way a controller runs them: the other codes first, then the move, built from every axis word on the line.

At present a straight move takes only the X/Y/Z-type words that come right after its G word. The first code in between, such as G43, ends the list. Any axis words after that code are never turned into the move. A "(...)" comment is read inline by ReadComment and also stops a word list. So I want each TBlock to gather what the line's move needs: axis words that no code took, held as upper-case text ("X5 Z2 "); whether a motion word stood on the line; and, for a motion word whose words come later, its value and the output offset where its text belongs. A flag marks that the deferred move is being made now, so the handler does not defer it again. Another flag records that a G43/G44 still waits for its H word. Comments are cut out into a leading part and trailing text, and the line is kept with a blank where each comment was.

I store leftover axis words as text, not numbers, so I can put them back in front of the remaining text with PrependRest. The existing move code then reads them as if they followed the G word. For that I split TakeNumber into TakeNumberText, keeping the same blank handling. A letter with no number after it is dropped. Tests should cover "G0 G43 Z25 H1" (the move's Z and the H both present), mid-line comments, and ordinary lines staying unchanged.